Widget tests need to type Czech text such as "č" into input fields. QTest::keyClicks sends Latin-1 only, so such letters arrive as nothing. Tests need to enter any Unicode text key by key, as a real keyboard would, so these inputs can be tested.

The test support header already provides recording dialogs, a waiter that does not sleep, and a setup that installs a Czech locale and a fixed clock. It has nothing for typing into widgets, so tests probably reach for QTest::keyClicks. That sends Latin-1 only, so any Czech letter outside it, such as "č", never reaches the widget. A test of Czech input then checks the wrong string.

I'll declare a free function typeText(QWidget*, const QString&) in the tktest namespace, with a forward declaration of QWidget so the header stays light. In the source, it loops over the string's QChars and calls QTest::sendKeyEvent with Click for each one. The event text is the character itself, which keeps any Unicode letter. The key code is the unicode value of the character's capital, because Qt names a letter's key that way. Characters outside the BMP would split into surrogate QChars; I'll leave that, since Czech needs none. A test should type text with "č" into a line edit and check that the field holds exactly that text.